The main window's menus cannot be reached from the keyboard. The File, View and Help titles have no Alt letters, and F10 does nothing. "Check for update" blocks the whole window until the server answers, and a silent server leaves the user stuck with no way to stop the wait. Qt's own dialogs, such as the file dialog, stay in English even when the tool runs in Chinese.

Wanted:
- Each menu opens with Alt plus a letter, and F10 opens the menu bar.
- The update check keeps the window responsive and shows a cancellable "checking" dialog.
- Qt's dialogs follow the tool's language.

Right now MenuCtrl::buildMenus gives each menu title the plain gol.str text, so Qt's menu bar has no mnemonic to act on, and nothing in the window binds F10. checkUpdate builds a local VersionUpdate and asks the server inline. That is why the existing tests can trigger help_items[1] and compare `seen` on the very next line: the trigger only returns once the message box has been answered. switchLanguage only resets the application style sheet, so nothing there changes the language of Qt's own dialogs.

For the Alt keys, I want a rule that reads naturally in both languages. In English I mark the letter where the title already contains it, which gives "&File". A Chinese title has no such letter, so I append "(&F)", the way Chinese programs write it. Appending "(&F)" in English as well would look wrong. If an English title ever lacks the letter, it falls back to the appended form.

For F10, I use a QShortcut on the main window with WindowShortcut context that sets the bar's active action to the File menu. That is simpler than filtering key events myself, and it does nothing when the bar is hidden. Switching language rebuilds the menus, so the titles pick up the right form again.

The update check moves off the window thread. The VersionUpdate becomes a shared_ptr so it outlives checkUpdate, and an UpdateProgressDlg shows CHECKING_UPDATE_STR with a cancel button. Cancelling stops the wait for the user, but the query itself still runs until its own timeout. So the result path has to stay quiet after a cancel: no message box may pop up later. For Qt's dialogs, switchLanguage calls gol.applyLanguage, which probably installs or removes Qt's translator along with the style sheet. How it does that still needs a look.

The tests in this file have to follow these changes.
- **Menu titles:** the title list now compares against a small helper that mirrors the mnemonic rule. A literal check of the first title, "&File" in English or the Chinese text plus "(&F)", stops the helper and the code from drifting together.
- **Language switch:** the test that compared the first title exactly now strips '&' and checks the prefix.
- **Existing update tests:** these become QTRY comparisons with a 10-second timeout, because the answer now arrives later.
- **Silent server:** a new test points query_url at a stalling path with query_timeout_ms at 3000. It checks that the dialog appears with the checking text and that a zero-delay timer still fires, which proves the event loop is running. It then clicks cancel, checks the dialog hides, waits 3500 ms past the limit, and checks that no modal message box is active. The test server probably needs that stalling route.
- **Keyboard:** a new test checks QKeySequence::mnemonic of each title against Alt+F, Alt+V and Alt+H. It finds the F10 shortcut among the window's children, checks its context, emits activated, and expects the File menu to become the active popup.
- **Qt dialogs:** a new test translates QFileDialog's "Look in:" after switching to Chinese and after switching back to English.